Songs whose file or folder names are not valid UTF-8 cannot be imported into the music folder. Old rips often carry Latin-1 or other legacy bytes in their names. When such a file is dropped or handed over as a URL, the import opens, stats and copies it under the wrong name, or does not find it at all. The import also cannot tell whether a folder with such a name lies inside the music folder. Every file on disk should import the same way, whatever bytes its name holds, and nothing should be lost or counted as failed because of its name.

Today the import code turns paths into system calls with QFile::encodeName in several places: opening the source in openRegular, the stat in run, the stat and mkdir walk in makeFolders, rmdir in removeMadeFolders, and the target and its folder in copyOpened. canonical resolves links through QFileInfo::canonicalFilePath. All of these assume the QString holds text that round-trips through the locale encoding. A name with bytes that are not UTF-8 does not do that. Once it has been decoded into a QString, encodeName gives back different bytes, so stat fails and the song is counted as failed. Or, for canonical, the path is empty and we fall back to cleanPath, which skips link resolution entirely. That weakens the check of whether a folder lies inside the music folder.

The URL side is changing too. decodePlainFileUrl no longer rejects escaped bytes that are not UTF-8, and FileUrl::fromUrl keeps the raw percent-decoded bytes when toLocalFile would have produced U+FFFD. So such paths now reach this code, probably carried in a QString through the FileNames helpers. FileNames::bytes and FileNames::text are the pair that maps a QString to the exact on-disk bytes and back. The watcher and the tag reader are moving to the same pair. Every conversion in this file should go through FileNames::bytes, so that the file that was named is the file that gets touched.

canonical is the interesting one. QFileInfo cannot resolve a name it cannot encode, so I call ::realpath on FileNames::bytes(path) with a null buffer. realpath then allocates the result, which I convert back with FileNames::text and release with ::free. That needs <cstdlib>. If realpath fails (the path is missing, or there is a loop), I keep the old fallback of QDir::cleanPath, so a folder that does not exist yet behaves as before. I could keep QFileInfo and special-case names that FileNames holds as bytes, but realpath on the raw bytes is one path for everything and matches what the kernel will actually follow. It does mean canonical now goes straight to the kernel instead of through Qt's file engine. That is fine for local paths, which are all this import handles.

Some QFileInfo uses stay: QFileInfo(at).path() in makeFolders and QFileInfo(target).absolutePath() in copyOpened. These are string operations on the QString and only split at slashes. As long as FileNames::text keeps the held bytes intact inside the QString, the parent carries them too, and FileNames::bytes turns it back into the right bytes. I should check that the FileNames representation survives QDir::cleanPath and substring operations, since canonical's fallback and the parent walk both rely on that.

Nothing else in the copy logic changes. The temporary name is still built beside the target from the encoded folder, the size cap and mode handling stay, and the same stat decides what kind of file it is. It is only the route from QString to bytes that moves.

A test should create a temporary source whose name contains a byte like 0xE9 alone. It should import that file through a FileUrl made from an escaped URL and check that the copy exists with exactly those bytes in its name. It should check that makeFolders builds, and removeMadeFolders removes, a folder with such a name. It should also check that canonical resolves a symlink inside a folder with a name that is not UTF-8, and does not fall back to the unresolved path.